Devices can carry a household schedule in the state store under the key "schedule", but the leader never reads it, so no scheduled action ever runs. When the device starts as leader it should load the schedule that is already stored and keep following it as it changes, without a restart. The stored value is a JSON array of rules; only active rules should be planned. A malformed schedule should be reported with a warning and never leave timers half-armed. The number of schedules should also show up in the device statistics.

Today master_device_start configures the app keys, runs setup_device, subscribes to "gateway:disk" and sets up persistence, and then returns. Nothing in that path touches "schedule", and no global scheduler object exists for it. The cause is simply missing wiring. The scheduler has to exist, be tied to the event base, be filled from the stored JSON and be re-filled on every change. So a global g_scheduler is needed. device_start creates it and fails if it cannot, device_stop destroys it, and init_base calls scheduler_init with the base. The header gets the extern and the three new declarations.

For loading I first read "schedule" with db_get, and I subscribe to the key from inside that read's callback instead of subscribing up front. Subscribing alone would miss the value already stored at startup. Subscribing before the read could run a change callback ahead of the initial load. I subscribe whether the read gave a value, gave NULL, or failed to parse, because the next valid value written is the one that should count. The data layer is supposed to fold a repeated watch into the first one, so a second read does not stack callbacks. That is worth confirming in db_subscribe_for_key.

The parser, scheduler_conf_parse, checks first that the text parses to a JSON array. It does this before calling scheduler_cleanup, so a garbage value returns -1 and leaves the previous schedule alone. After cleanup it walks the rules. A rule whose "active" is false is skipped and not counted. A rule missing "active", with "days" not an array, with "time" not a string, or with no "actions" sets rc to -1, and the loop stops. For a good rule I print "actions" with cJSON_Print, hand that string to scheduler_add_entry, and free it afterwards. That relies on the scheduler copying the string, which I still need to check in scheduler_add_entry.

If any rule fails, the function returns -1 without calling scheduler_start, so no timer is armed. By then the old entries have already been cleared. That matches the header promise of "-1 with no timer armed" but not "previous schedule kept", and the comment should not claim more than that. Only on success do I report the count through stats_update(STAT_NUM_OF_SCHEDULES, ...) and start the scheduler. A change notification that carries a NULL value only logs a warning and returns, so the scheduler is left as it was.

I keep the parsing in this file, next to the callbacks, rather than in the scheduler module. That keeps the scheduler free of the stored JSON shape: it only sees days, a time string and an actions string. The two callbacks differ in their signatures, in how they log, and in that only the read callback subscribes to the key. The read callback gets a bare value; the subscription callback also gets the key.

Tests should pin these cases down. A mixed array of active and inactive rules should start the scheduler and record a count equal to the active rules that were added. Non-JSON or a non-array value should return -1 and must not call cleanup. A rule missing "time", or with a non-string "time", should return -1 with nothing started. A NULL read should still lead to exactly one subscription. Two reads of "schedule" should produce one watch, and a later write to the key should re-run the parse.